The JSON settings reader misbehaves on hostile or careless input. Deeply nested objects or arrays recurse without bound and can crash the program. Setting names grow with every level, so a large file can cost a lot of time and memory. A `\u` escape with non-hex characters either throws an unrelated library error or is half-read without complaint. A key given twice produces two entries, even when the copies differ only in letter case or in leading zeros in a list index. All of these should end in a clear refusal, or a single entry that keeps its first position and takes the last value.

Today `Value` sees `{` or `[` and calls `Object` or `Array`, which call `Value` again for each member. Nothing counts how deep this goes, so a file of many thousands of opening brackets runs the stack out. Each member's name is built by concatenating the parent's name with the key or with "[n]". That makes every name at least as long as its whole path, and the cost of building names grows with depth times item count. `Add` just appends the pair to `out_.values`, so a repeated key shows up twice and is applied twice.

I will cap nesting at 64 levels. Before consuming the bracket, `Value` checks a depth counter and fails with "nested deeper than 64 levels". It then increments the counter around the call into `Object` or `Array`. If `Fail` throws, the counter is left raised, but reading stops there, so that does not matter. A counter is cheaper than reworking the parser to avoid recursion, and 64 is far beyond any real settings file.

The name length I bound separately, at 256 characters. One helper, `Joined`, builds every child name and fails when the result would be longer than that. It keeps the current rule that an object member at the top gets the bare key. Array elements still get "[n]" appended even when the name is empty, as before. Because `Joined` is const, I need to check that `Fail` can be called from a const member. No real setting name comes near 256 characters, so this rejects nothing legitimate.

The `\u` escape currently checks only that four characters remain, then hands them to `std::stoul`. That throws `std::invalid_argument` on something like "zzzz", with a message that tells the user nothing. It also quietly reads a prefix, so "12zz" becomes 0x12. It may also accept a sign or leading spaces. I will read the four digits myself: each must satisfy `isxdigit`, or reading fails with "a \u escape without four hex digits". Running out of text counts as a non-digit, which also covers the short case.

For duplicates, `Add` keeps a map from a folded name to its index in `out_.values`. On a repeat it overwrites that entry's value, so the entry stays where it first appeared and the last value wins. The folding has to match how `set` looks names up. Letters are lowercased, and leading zeros after `[` are dropped, leaving at least one digit, so "[00]" folds to "[0]" and "[007]" to "[7]". That mirrors `WithWholeNumbers`, which `SetOne` now applies before `FindSetting`, so "TncTable[002].Port" and "tnctable[2].port" land on the same setting. Without this, apply would set the same key twice in an order that depends on the file.

Tests should pin down several things. Exactly 64 nested levels read, and 65 fail with the depth message. A name past 256 characters fails. `\u` followed by non-hex, by too few characters, or by the end of the text fails with the new message, while mixed-case hex still decodes. A key repeated with different case, or with "[01]" versus "[1]", yields one entry in the first position carrying the last value.